The fileio line-reading tests do not pass the project's lint and formatting checks. One buffer size is computed as a signed product of int literals, where the checks want an unsigned size. A few lines are also laid out differently from what the formatter produces: an adjacent-literal string argument, an over-long EXPECT_TRUE call, and a misaligned trailing comment. Please bring the test file in line with the checks, with no change to what any test exercises or expects, so the style gate passes.

The test that writes a long line builds its content with std::string(70 * 1024, 'q'). Both operands are int, so the product is a signed int that then converts to the size_t count argument. The value is small and correct, but a signed-to-unsigned implicit conversion like this is what the lint step probably objects to. Making the first factor unsigned with 70U keeps the value exactly the same, 71680 bytes, and makes the product unsigned before it reaches the constructor. I prefer that to a static_cast<std::size_t> around the expression because it is shorter and just as clear. Any other tests in the project that compute sizes the same way probably need a look too.

The other items are layout only. The UTF-16 test compares the first raw line with std::string built from two adjacent literals, "\xff\xfe" and "a\0b\0\r\0", plus a length of 8. The literals must stay split so the hex escape does not swallow the following 'a'. The formatter wants each piece on its own line, so I keep the bytes and the explicit length and only reflow them. The EXPECT_TRUE on reading the empty file runs past the column limit, so its argument wraps onto the next line. In the chunk-border test, the comment after the odd-length "\n\0y\0z" append is aligned one column off from the comment on the line above it, so it shifts by one space.

Nothing here changes behaviour. The real check is that the tests still pass unchanged and that the formatter and linter report nothing for this file. I do not add a new test, since the existing assertions already pin down the same bytes and results as before.